When a database statement fails, the web page shows the driver's whole error text. That includes the SQL statement it quotes, driver tags, server "LINE" echoes and file paths. Where the installation supplies its own message, the database's reason is lost entirely. Pages should show only the database's own words, briefly, and console runs should keep the full text.

Today each failing query calls errmsg with "SQL Error: '%s'\n" and the raw odbcerror. errmsg_v writes that into a PRE block unchanged, so the page repeats the quoted statement ("The SQL command='...'" through the line after its closing quote), record heads, "[unixODBC]" tags and any absolute paths. When installation_text replaces the format, nothing of the database's message reaches the page at all. I want one shared helper that reduces the text and one refusal call that every query site uses. Patching each call site separately would drift apart.

The reduction works as follows. It removes quoted statements; if a closing quote is missing, it stops and keeps the rest. It skips "LINE ", "Msg ", caret-only lines and the two fixed header phrases. It strips leading bracket tags and drops any word whose first character other than a quote, parenthesis or angle bracket is a slash. It keeps each line once and at most four lines. When reqctx().web_page is false, it returns the text unchanged. errmsg needs a variant that reports whether the installation's words stood in, so the refusal can add the database's words in a separate block. The gsqlexec, fetch_stored and stored_parent sites then switch over. Tests should check that statement text and paths never appear, that the four-line cap and de-duplication hold, that console output stays whole, and that the extra block follows installation text.